When a task in the simulated delivery queue schedules another task for a time that has already come, the new task runs in the same pass. It jumps ahead of work the event loop posted meanwhile, such as the tool's reaction to an answer. Simulated sessions then order events wrongly. Such a task should run in a later pass, after the loop's tasks posted in between.

Today `Run` works through every task due by now, in order. That includes tasks added during the pass with a due time that has already come, so they run before anything the loop queued meanwhile. `Arm` posts a run when a task is already due, and `m_runPosted` keeps it to one post. An earlier post therefore keeps its early place in the loop's queue. With link timing now tied to connection events, where an answer and the next request can fall on the same millisecond, this puts things in the wrong order.

I'll make `Run` take only the tasks that were due when the pass began. Anything scheduled for "now" during the pass waits for a fresh pass. I'll also let `Arm` repost: it posts a new run at the end of the loop's queue and bumps a counter, `m_postedRun`, so an older posted run sees a stale number and does nothing. This avoids a second flag and reuses the weak `m_alive` guard for destruction. Nested loops inside a task need a look, because a stale posted run may fire there. A test should check that a zero-delay task scheduled from a task runs after a loop task posted between them, and that the SimHost exchange timing holds.